When the program closes, a built or changed line list is lost without warning. The question about unsaved filters offers only Yes and No, so the user cannot change their mind and stay. Changing the lottery's numbers also drops the current lines with no chance to save them first. On shutdown and before a shape change, the user should be asked about unsaved lines, with Save, Don't Save and Cancel offered. Cancel should keep the program open, or keep the old lottery. The work should come back at the next start whether it was saved or not.

Right now `SaveState` in the main frame returns nothing. It sets `m_stateSaved` first and then asks about changed filters with a plain YesNo prompt. The lines are never asked about. `closeEvent` always accepts the close. I'll make `SaveState` return bool. It stays true when `m_stateSaved` is already set. It returns false on Cancel, and `closeEvent` then ignores the event. `m_stateSaved` has to be set only after both questions are answered, or a cancelled close would skip the prompts on the next try. Both prompts switch to YesNoCancel through `AskSafe`, with Cancel as the safe answer, so pressing Enter neither overwrites a set nor throws work away.

The lines question goes in its own `OfferToSaveLines(question)`. It does nothing when there are no lines or the list is unmodified, and an empty title reads as Untitled. The edit-lottery path reuses it through an `OfferToSaveLinesForShapeChange` override on FrameHooks, called before the shape change is applied. The header needs a forward-declared `CSessionKeeper` owned by `m_session`. It is built next to the reduction feature and saved after the questions. The existing close test should now expect YesNoCancel with Cancel as the safe answer.